The three ways of sending a batch of attachment registrations together are the ODBC forms, COPY, and the SQLite library. Each one carries its own copy of the same ordering rule. A batch with look-alike names is judged unfit. Insert-first tries every file at once and, when the unique index refuses one, falls back to names-first. Each way also defines its own identical helper for building a judged failure. The copies can drift apart without anyone noticing. I want one shared statement of the rule and of that helper, with every way's behaviour left as it is today.

In the COPY attempt, `Run` clears `registered` to the size of the distinct names and returns unfit with no retry when `names.HasLookAlikes()`. Under `kInsertFirst` it calls `CopyAll`. If that succeeds, or fails for any reason other than `kAnotherWriter`, it hands the result back without a retry. Otherwise it clears `added` and returns `NamesFirst()` marked as a retry. Under names-first it returns `NamesFirst()` along with `anyRegistered`. The ADO and library attempts have the same body, with `InsertAll` in place of `CopyAll`. All three files also define the same file-local `Judged`. The cause is copy and paste, not a bug. The risk is that a later fix lands in only one of them.

I'll make the rule a function template in the shared header, `RunTogetherInOrder(Way&, BatchOrder)`. It will read `names`, `registered`, `added` and `anyRegistered` from the way and call the way's `InsertAll()` and `NamesFirst()`. I prefer a template to a virtual base class. The three classes share no base today, their members are private, and a template needs only a friend declaration, with no change to layout or construction. The friend has to be the qualified `vardocket::RunTogetherInOrder`. The COPY class is probably in an anonymous namespace, and an unqualified friend would declare a different local function. `Judged` moves to a single `JudgedFailure`, declared in the header and defined in the ADO file inside `vardocket` but outside its anonymous namespace, so the other files can link to it. That file's `Unfit()` then uses it too.

For the template to find its hooks, COPY's `CopyAll` has to become `InsertAll`, and its comment keeps saying what it does. Results are held in `auto` so that each way's own result type passes through unchanged. Tests for each way should cover four cases. Look-alike names give unfit with no retry. An insert-first `kAnotherWriter` refusal retries names-first with `added` emptied. Any other insert-first failure comes back as it was, with no retry. Names-first reports `anyRegistered`.